When leaving feedback fails, the site's error page is meant to cover the whole window while the error message is up, so the seller can read what the site answered. Today it does not reliably do so. The page is sized to the window as it is at that moment, before the maximise has taken effect, so it can cover only part of the maximised window. If the seller resizes the window while the message is up, the page does not follow. Once the message is dismissed, the window and the page should be exactly as they were before.

ShowFeedbackError records the caller's window state and then asks for Qt::WindowMaximized. If the browser's widget lives in the same top-level window, it sets the widget's geometry to CallerForm->rect() once, then shows and raises it. That rect is read right after setWindowState, before the window manager has actually maximised anything, so it is the old, normal size. Nothing ties the page to later size changes, either from the maximise landing or from the seller dragging the window while MsgBox is modal. Afterwards the code restores the saved geometry and visibility by hand. On the KeepBrowser path it returns early and leaves everything as it is.

I would rather not add a timed wait or a processEvents loop for the maximise. That guesses at the timing and still misses a resize made by the seller. What the page needs is to follow the window for as long as the message is up and then stop. I am putting that into a small scoped object, WidgetCover. It remembers the view's geometry and visibility, keeps the view covering CallerForm while it lives (probably through a resize event filter on the form), and puts the view back when it is destroyed. Resetting the std::unique_ptr makes the restore happen before the window state is put back. For KeepBrowser I call Keep() on the released cover. It has to leave the page where it is without leaking the cover or keeping it tied to the window. How it manages its own lifetime after that still needs settling in its own file.

There are some edge cases. Without a view, without a form, or with a view in another window, there is no cover, which matches today's guard. Once the seller gives the window a size, that size stands afterwards. Restoring to the normal state must not undo it. After the cover is gone, a later resize must leave the page alone.

The test parents a browser page to a normal-sized window, parks it off-screen and hidden, and hooks into the scripted message. In the hook, it waits until the window is really maximised and then records the page geometry against the window rect. When the resized case is on, it shrinks the window and records both again. Afterwards it checks the window state, that the window is back to its normal size when the seller did not resize it, and that the page has its old geometry and is hidden. It also checks that resizing the window again leaves the page off-screen.